Money boxes lose a cent on amounts like 0.29: the value 0.29 comes out as 28 whole cents. They also stop at the 32-bit range. The job clock's hours readout is cut to the cent the same lossy way. Amounts should keep the cents they were typed with, larger totals should fit, and hours should be exact.

Today cutToCents floors value × 100 in floating point. Because 0.29 is stored as 0.28999…, the product floors to 28. The result is a qint32, clamped at its ends. The hours text in charged() and the clock view does the same with minutes / 60.0, so 69 minutes can land a cent low. Nudging by an epsilon before the floor would be fragile. Instead I format the absolute value to nine decimals, so the value is rounded once, and read the whole part and the first two decimals as integers. For negatives, any nonzero digit past the cents moves the result one cent lower, so -0.001 becomes -1. NaN stays 0. Magnitudes of 9.2e16 or more clamp to the qint64 ends, because their cents would overflow.

Hours don't need doubles at all. hoursCents takes minutes × 100 in 64 bits and divides by 60, flooring for negatives. That gives 69 → 115 and 25 → 41. centsText widens to qint64 and builds its digits from integers, with no group separator, so large values print exactly. It keeps the locale's decimal point and negative sign and drops trailing zeros, so 120 → "1.2". Callers move to qint64. charged() uses hoursCents and centsText, and the clock sets cents on its hours box. Other callers of the old qint32 signature still need a look. Tests should pin 0.29 → 29, -0.001 → -1, the clamp ends and NaN, hoursCents at 69 and 25 and on negatives, and centsText on negatives and large values.